Starting a new document and switching the regulator model behave the same in both front ends, but each window carries its own copy of the logic, and neither copy can be checked without a real window. The two should follow one shared sequence. A test should confirm that cancelling at the save question keeps the current model and parameters, and that discarding loads the new model's defaults.

Both MainWindow classes implement NewDocument and ChooseModel by hand. They ask PromptSaveChanges and return on Prompt::Stop, then call ResetDocument, load the defaults and ApplyLayout. The Qt window also calls UpdateModelMenu and UpdateTitle after showing the parameters. Open and Save already delegate to document_flow through the DocumentWindow interface, so these two commands are the odd ones out. I'll move them into document_flow as well, using SaveChangesFirst for the save question so both commands share the one already used by Open. Rather than let the flow reach into the screen, I'll widen DocumentWindow with two methods. ResetDocument already exists privately in both windows and only needs to become an override. ShowParameters forwards to screen_->ShowParameters(). The Qt header says ApplyLayout makes the Model menu and the title follow, so the explicit UpdateModelMenu and UpdateTitle calls in New should be redundant. That is worth confirming in the Qt ApplyLayout body before dropping them.

Edge cases: choosing the model that is already current must do nothing, including not asking the save question. On Cancel, the model, the parameters and the modified flag must all stay as they are, and no layout may be applied. The recording test window needs ResetDocument and ShowParameters overrides. The test should cover Cancel first, then Discard: Discard must leave Klv40 as the model, its defaults as the parameters, exactly one layout recorded, and the document unmodified.